Saving a report together with its data writes every picture as base64 text, and reading it back builds a full copy of each long base64 text before decoding it. Reports whose data sets carry many pictures grow to tens of megabytes, so saving is wasteful and reading is slow and memory-hungry. Reading should decode base64 element text as it arrives, with no full copy, and be exactly as strict as before.

At present blob values and embedded files come back through readElementText followed by QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That holds the whole text as a QString and then decodes it, so a picture is briefly in memory three times. The writer side is also changing. Blobs now go out in CDATA and the report file in version 2, so the reader has to take text that the reader reports in several pieces. I want a small decoder in the XML input header that is fed QStringView pieces and fills a byte array whose size is reserved from the expected text length. I also want a ReadBase64ElementText helper that walks the tokens up to the end tag. A further element inside the text is an error of the reader's, as readElementText does with ErrorOnUnexpectedElement.

The strictness has to match the old call exactly. Only the standard alphabet is allowed, with no blanks. "=" may appear only as trailing padding, at most two of them, and only when the total length is a multiple of four. Any character after padding breaks the text. Padding can fall across a piece boundary, so group state must carry over between calls. When the text is broken, finish gives nothing and resets the decoder. For messages the helper keeps the first characters in *head. Tests should check split feeds against fromBase64Encoding on good and bad inputs, an empty text, CDATA mixed with plain text, and a nested element.